The serve command should publish its tools at an MCP endpoint over HTTP, and the official TypeScript SDK client should be able to list and call them. An HTTP transport carries one exchange at a time, so it needs a single request answered the same way a streaming connection answers it. That covers the result, the RpcError it throws, and a logged -32603 "Internal error" for any other failure. It must not reimplement those rules.

Today the rule for answering a request exists only inside the Connection's per-task coroutine, which is also called answer_request. It awaits handle_request and maps an RpcError to its code, message and data. Cancellation is rethrown. Any other failure is logged with the method and becomes kInternalError "Internal error". The reply is built as text by result_text and error_text and queued on the connection. An HTTP endpoint cannot reuse any of this, because it is bound to State, the task guard and the write queue.

I will lift the logic into a public answer_request that takes a RequestHandler and returns the reply as a JSON object, not text. HTTP can then put that object in its own body, and the Connection coroutine, renamed answer_in_task, can await it before queueing. result_message and error_message become public builders. error_text keeps serving other callers by wrapping error_message, and result_text goes away. Cancellation must still propagate and not turn into an error reply. An end-to-end test with the TypeScript client should pin down the server version, the sorted tool names, two tool-call results and that the session terminates.